A recording currently takes several shapes. The journal reader and the live session return a `SavedRecording`, with `startTime` and a `SavedYScale`. A data file read back fills a `LoggerRecord`. Getting a recording out of the live store means calling `recordingFromStore` with units and a scale. Tests, and the code behind them, have to convert between these shapes and compare fields that mean the same thing under different names. We want one recording value shared by journals, data files and the live session, so that a recording can be restored, compared and saved the same way wherever it comes from.

Today the document journal tests build a `SavedRecording` through `test::journaledRecording`. Their `fill` helper copies its `startTime` into a `LiveSampleStore` and derives `samplePeriodMs` from `sampleRate`. They then check what `readJournal` gives back against it field by field: samples, `startTime` and units. Everything here depends on the shape of `SavedRecording`, so once the shared type replaces it, this file has to follow.

The shared type is `Recording`. Its start is a structured value with a `seconds` member rather than a bare `startTime`, and `yAxis` replaces `yScale`. I considered leaving a `startTime` accessor on the new type so these tests need no edits. I would rather not: two names for one thing is exactly what we are removing. So `fill` takes a `Recording` and reads `recording.start.seconds`. The fixture member becomes a `Recording`. The longer recording in the append test and the later one in the source-replacement test offset from `recording.start.seconds`, still by 3600 in the latter. The restored-journal test compares `start.seconds` on both sides.

The store itself still keeps a plain `startTime`, so `fill` stays the bridge between the two. It carries on setting `samplePeriodMs` from `sampleRate` times 1000. The same renaming has to happen in the recovery, window, kill and live-session tests. The live session exposes `snapshot()` in place of `savedRecording()`, and `readDataFile` fills a `Recording` instead of a `LoggerRecord`. The `recordingFromStore` check in the window test becomes a check on `live.snapshot()`. The things worth pinning down are unchanged: a restored journal keeps the same samples, start seconds and units. The journal also keeps its start and `yAxis`, which a separate test checks through `recordingStartAt(kStart)` and `YAxis{100, -2}`.